The frequency chooser window does not split its height sensibly between its parts. When it opens on a maker's S2P file that carries noise data, the plot can be squeezed too small to draw both panels, the S-parameter table shows only a few rows, and the noise rows may be cut off. The window can also grow taller than the screen. The window should fit within the available screen height and still give each part usable room.

The chooser stacks a plot, the main frequency table and, when the file has noise parameters, a noise table. As it stands, the height probably goes wherever Qt's layout defaults send it. With a file like bfr_maker_ma_mhz.s2p the plot can collapse, the table can end up showing very few rows, and the noise table can clip its rows. I want to give each part a real minimum tied to its content. The plot should get at least 140 pixels so both panels can draw. The table should show at least six rows, measured with the vertical header's defaultSectionSize. The noise table, named NoiseTable, should show all three of the maker's rows. Tying the minimums to the row height instead of fixed pixel counts keeps them correct when the font or style changes.

The limit is the screen. Summed minimums must not push frameGeometry past the screen's availableGeometry height, so the widget code probably needs to cap its initial size against the screen. The plot also needs an object name, ChooserPlot, so the test can find it. The test should show the chooser, process events, and then check all four conditions: plot height at least 140, table viewport at least six rows, noise viewport at least three rows, and the frame no taller than the available screen. That is why QScreen and QHeaderView get included.